The "huge decimals, written out" case in the damaged-files export test seeds zecimale.dbf with data that does not match its name. The file should carry a value that really uses the declared 80 decimals, so the test checks that the refusal names record 1, field sdl and "N 100,80".

The case builds its file with cuSume("zecimale.dbf", 100, 80, 1, {1705, 1}). The 100 and 80 match the expected message "numarul declarat N 100,80". The trailing pair is probably the sum written into the record. {1705, 1} looks like an ordinary small amount, with nothing that exercises 80 written decimals. So the case may pass only because of the declared field shape, not because an oversized decimal value reaches the file. That overlaps with the neighbouring "huge decimals in the descriptor" case, which changes descriptor.dbf instead.

I plan to make the written sum {1, 80}, which I read as a value carrying 80 decimals. I still need to confirm that reading against how cuSume treats the pair. The expected message stays inregistrarea(1, "zecimale.dbf", "numarul declarat N 100,80") and the trailing 0 stays. The test should still point at record 1 and field sdl, with the same text, now driven by the written data.